The option sheet widget tests pause for a fixed 50 ms and then check that no editor or popup has opened. On a slow or busy machine that pause may end before the posted events run, and then a wrong editor goes unnoticed. These checks should wait until pending events have actually run, so the result does not depend on machine speed.

In three tests, ReadOnlyItemsOpenNoEditor, AnEmptiedListOpensNoEditor and ABuildResetsTheGrid, the code calls QTest::qWait(50) and then asserts a negative: editorsClosed(), no QComboBox child, no active popup widget. A negative check cannot be turned into a qWaitFor, because there is nothing to wait for. So the fixed delay really means "let the event loop drain." That only holds if 50 ms is enough, and under load it may not be. In that case the test passes without ever testing anything.

I'll replace each of these waits with a call to a shared settle() helper whose job is to let posted events run. Some other test files are moving to the same helper for their "nothing more happens" checks, so these tests will read consistently with them. I'll keep the comment in the read-only test, shortened to say that a list would open at that point. The assertions after each wait stay exactly as they are. I still need to confirm that settle() is reachable from this test file, probably through the shared test support header. Each test should still fail if an editor or popup really does open once the events have been processed.